The quotation document and print options now live in the model namespace `quotemodel` rather than `quotation`, so the print-range check test no longer compiles. It still names `quotation::QuotationDocument` in its host stub and its test body. Update the test so it builds and keeps checking range messages.

This test file has a `CheckOnlyHost` that overrides `DialogsPrintHost::selectRoot` with a `quotation::QuotationDocument&` parameter. It also builds a `quotation::QuotationDocument` to hand to `PrintInput`. The print host header now declares `selectRoot(quotemodel::QuotationDocument&)`, and `PrintInput` holds a `quotemodel::QuotationDocument&`. So the old override names a type in a namespace that no longer declares it, and the `override` fails. The editor header now pulls the model names in through `quotation/modelNames.h`, which might make the old spelling resolve in some places. I would rather not depend on that in a test, so I spell the new namespace directly, the same way the print code and the other tests do.

Only the two spellings change here. Nothing in the test's logic moves, so each bad range text should still give only its message, and it should appear before the statistics database is asked for. The host's `ADD_FAILURE` traps keep pinning down that `selectRoot`, `busyCursor` and the company read are never reached.